Every test fixture that drives the program over a pseudo-terminal sets up its own copy of the same bench. Each one opens a raw pty, wires a fake platform with a real clock and Qt's event pump into the global platform, resets the link state, works out where the settings file lives, and closes both pty ends on teardown. The modem-dial pty test is one of these copies. The duplication makes the fixtures drift apart and hides what each test is really about. This fixture should use the shared pty bench instead of its private copy, and its behaviour should not change.

Today the modem-dial fixture derives straight from the test base. In SetUp it calls OpenRawPty into its own master_ and slave_ members. It points ThePlatform().clock and pump at its own SystemClock and QtEventPump and calls ResetLinkState. It builds the settings path by hand from the fake platform's data folder plus "/rdsdesk.rds". It also keeps a messages() accessor over the dialog recorder. TearDown closes the port, resets the link state, clears the clipboard and then closes master_ and slave_ if they are open. The other pty fixtures (the EON, list-stop and PtyLink ones) carry the same members and the same steps.

I am moving this fixture onto PtyBench, the shared pty base. openPty() returns the slave name, settingsFile() gives the settings path, and closePty() releases the pty ends. The bench owns platform_, the clock, the pump, master_/slave_ and messages(), so I drop all of those here. The serial fixtures use SerialPtyBench with closeLine(), because they own a QtSerialPort and a ConfigData. This one opens its own PtyPort, so the plain bench is the right base, and it keeps port_->close() and ResetLinkState in TearDown itself.

Some things need checking. The bench must still reset the link state and install the clock and pump before the form registrations and the edition file write. That write still goes through platform_.folders, so platform_ has to stay reachable from the subclass. settingsFile() has to resolve to the same rdsdesk.rds as before. closePty() must cope with a pty that failed to open. The existing dial tests are the check: they should pass unchanged, with the bytes still reaching the far side and the dialog messages still recorded.